Every recovered file, damaged ones included, is currently given a fresh, unused name whenever a file with its offset-and-extension name already exists. Carving again into the same output folder therefore piles up near-duplicate copies instead of reusing the expected name. By default, saving should write to the plain offset-based name. The rescue command must still never replace files that already exist in the folder.

Right now `ScanCarveServices::save` always passes the result of `recoveredFileName(outputFolder, startOffset, extension)` through `unusedName`. `saveDamaged` does the same for the "damaged" subfolder. Name avoidance is unconditional, so a second run over the same source can never land on the same path. I want it to follow a setting on the scan state, `keepExistingFiles`. When it is off, the plain offset-derived name is used as is. When it is on, `unusedName` still picks a free variant.

In `save` I build the path and apply `unusedName` only under the flag. For the damaged branch I add a small const helper, `damagedName`, declared in the class, so the condition lives in one place. `runRescue` sets `keepExistingFiles = true`, so rescue keeps its non-clobbering behaviour. Two things still need a look: the flag's default in `ScanState` must be false, and `renameAfterTitle` may have its own collision handling that should respect the same setting. Tests should check four cases. With the flag off, saving the same offset twice yields the same path. With it on, the second save gets a distinct path. Damaged files behave the same way in both modes. A rescue run leaves pre-existing files untouched.